The per-pattern fact sets in the rule network are hash sets of FactId: the lia's passing set and each trie node's admitted and held-out windows. Fact ids are handed out densely and arrive in runs, but hashing scatters neighbouring ids across memory. Membership lookups and walks over these sets should follow id order and stay cache-friendly, with memory tracking the ids actually present.

Today Lia::passing, TrieNode::win_in and TrieNode::win_out are HashSet<FactId>. The ids in them are dense numbers that come in runs, and lookups mostly land near the ids looked up last, so a hash table works against that locality. A radix-paged set fits better: ids close in number share a page, a run walks memory in order, and a page is released once its last id leaves, so memory does not grow with the largest id ever seen. I am pulling in common/dense_ids.h for DenseIdSet and switching these three fields to it, keeping common/hash.h for the other hashed containers. A sorted vector would make inserts costly under churn, so the paged set is the better fit.

Every user of these fields has to take the new type. prune_unlinked, for example, holds a pointer to the set it reads. The agenda's tuple and key maps move to the same dense map. Any spot that relies on hash-set iteration order now iterates ascending by id, which is deterministic. Tests should compare the set against std::set through inserts and erases that empty pages and reuse them, and should cover ids near UINT32_MAX and ids far apart. They should also check copies and moves.